Opening a layout whose shapes hold very many points makes the progress bar jump unevenly. It also leaves the bar idle while the last selection builds the layers from the shapes' files. Progress should reflect each shape's point count and cover that composing phase too, so long opens show steady movement.

Today LoadDocumentFile gives each shape one plain RowStep, so a shape with a handful of points and one with hundreds of thousands move the bar the same amount. After the loop, selecting the last shape runs CompositeShapes and CompositeShapesAbove. These read every shape back from its file into layers and report nothing, so the bar sits still during the slowest part. I want the range to count each shape as one plus its outline and gradient points. Visible shapes above the base count twice, and the base counts twice too when a background image stands in for its fill. The sum is clamped to int.

I'll keep the weights and a flag in LoadingFiles, set the flag after the load loop, and wrap each compositeShape call in a small composeStep. That way the existing loops stay the same instead of threading progress through compositeShape. The wrapper only steps while loading, with the flag set, for a valid and visible shape. Otherwise it just composes. Hidden shapes are counted once.

A test should pin down the range, the pump positions shape by shape, and that the position ends at the high end. While here, I'll correct the DeleteCurrentOutline comment: it saves once, after every point is removed.